Songs converted today lose timing, because every delay is scaled and rounded on its own and the rounding errors pile up over a song. Add a mode that plays a song at the game's speed. In it, events and note-offs should land on the output tick nearest their true time, so long songs stay in time.

Right now the note queue's `notelength` and its `clock` count output ticks. Each note length goes through scale_duration, and each delay goes through scale before write_noteoffs. So every delay is rounded on its own, and when a tempo event changes the factor, notes already queued keep lengths that were scaled under the old factor. To land each event at its true time, the queue has to hold input ticks at the game's speed. Each note-off can then be mapped to an output tick from its absolute input time, by a clock that knows the current tempo. That way a note ends where it should even if a tempo change comes before its end. Rescaling the queue on every tempo change would be the other route, but that gets messy.

The queue code itself stays the same. Only the meaning of its units changes, so I am updating the comment on `clock` to say that at the game's speed it counts input ticks, and the one on `notelength` to say only ticks. The work is in the callers. take and take_delay pass a game_speed flag. A separate noteoff writer keeps the absolute input time and clamps each tick so nothing goes before the last event written. Tests should check that a long song does not drift, that a tempo change in the middle of a note gives the right end tick, and that output ticks never go backwards.